Two programs each check whether an output file is a TIFF image by opening it, testing the header and closing it again, and they repeat those same few lines. Checking a file by its path should take a single call, so the callers stop duplicating the open/check/close handling.

Today the header has LooksLikeTiff, which takes an open descriptor. Both callers wrap it the same way. In Check, and again in main after a job, they open the path with O_RDONLY | O_CLOEXEC, treat a failed open as "not an image", call LooksLikeTiff and then close. I'll put that wrapper next to LooksLikeTiff as an inline FileLooksLikeTiff(const char *path). It returns false when the open fails and otherwise closes the descriptor before returning the result. That means adding fcntl.h for open and its flags. I'm keeping the descriptor-based function because a caller that already holds the file can still use it.

The behaviour has to stay exactly the same. An unreadable file counts as not a TIFF, so main still unlinks the output and logs "Error: the result is not a TIFF image". Check keeps using the result to gate its error-handler setup. The same tidying is going on in the socket send helper and the test's server wait, so this matches that. Tests should cover three cases: a valid TIFF, a short or garbage file, and a path that doesn't exist.